Today the converter can connect to MySQL only with a host, user, password and port given on the command line. It ignores the usual [client] option files such as ~/.my.cnf, and it cannot use a local socket. Users want unset values to come from those files, or from the client library's defaults. Messages and the summary should name the server the run actually reached.

Today sql_engine::connect takes host, user, password and port and always hands mysql_real_connect the c_str() of each string, with a null socket. An empty string is therefore passed as an explicit empty value, and for the password the library never looks to the option files. An empty password in particular counts as "no password", where a null one would let the [client] group supply it. The trace at level 2 also prints the password in clear. I'll add an optional socket parameter defaulting to empty, so existing callers keep compiling. Each empty string then goes to the library as null, and the trace shows "***" in place of a non-empty password.

Callers also need to say where they connected. The command line may not say it, so I'll ask the library after a successful connect for host, socket and port, and store the answer as server_text: "HOST (socket PATH)" or "HOST:PORT". If no host is reported it falls back to localhost, and port 0 falls back to MYSQL_PORT. On a failed connect I clear it, because the library's error text already names what it tried. A test should pin down both formats, the cleared text after a failure, and that a password from the option files is used.